Two gaps in how the driver connects to scales need closing, and tests should hold them.

First, commands 0 and 79 refuse an empty Ip, but an Ip or Port containing a zero byte, whether set as a narrow or a wide string, is not refused. The resolver reads these texts only up to the first zero byte. So such a value can carry the admin password to the local machine, or to a scale the list already holds under different text. These values should be refused with -104 before anything is sent. The log line should show the zero bytes. For 79, the existing list must be left intact.

Second, when a kept-open connect runs out of file descriptors partway through a list, it should:
- close the links it already opened,
- answer -1000,
- report -1000 for that scale under 82,
- keep the list, so a later 0 can connect once descriptors are free.

The current test for this only covers the empty Ip case. It sets `ip_address_list` directly, calls `set_scale` with an empty wide Ip, and checks that 0 and 79 answer -104 with the "not empty" line on every transport. It never exercises a zero byte inside an Ip or Port. That matters because the resolver stops at the first zero byte. "\0127.0.0.1" reads as an empty host, which is the local machine. "127.0.0.1\0junk" reads as 127.0.0.1, which may be a scale already listed under other text. A port followed by "\0" and "01" or "99999" is the same trap on the Port side. The refusal has to look at the whole text, not a C string. The allowed-text lines become "an address, no zero byte" and "a port or service name, no zero byte", and the zeros are escaped as \x00 in the log. The validation and logging code will need that change; I still need to check where it lives.

I want the test to go through the public entry points: `create`, `set_string_param` and `set_wstring_param`. The narrow and wide paths convert differently, and either one could drop or keep the zero. The test sets up a listed scale at 127.0.0.2 by running 0, then tries each bad case under 0 and 79 and checks that:
- neither the local scale nor the listed scale sees a request;
- 0 leaves the list empty;
- 79 keeps exactly the one entry;
- 47 still reaches the listed scale.

A text like " 127.0.0.2" is not IPv4 but contains no zero byte. 79 should keep it as it stands, giving two entries. I skip 0 for that case, since it would try a name lookup.

For the descriptor case, lowering the process limit is the obvious approach, but the sanitizers open a pipe when they first check a type. A process that is truly out of descriptors would abort inside the sanitizer rather than in the driver. Instead, I define `epoll_create1` and `socket` in the test program with extern "C". Each one counts down an atomic and fails with EMFILE once the count hits zero; otherwise it goes straight to the syscall. Setting the count to 2 makes the third scale's event loop, or its socket, the one that fails. The count goes back to -1 afterwards. Both points need covering: the event loop fails before the socket exists, and the socket fails after the loop is made, so the cleanup differs.

The connect path must close the two links it already made before answering -1000. I'll verify this by counting entries in /proc/self/fd against the count before the connect, allowing a short wait for the simulated scales to close their own ends. `permanent_clients` and `io_contexts` must both be empty afterwards. The log must show "Connection established" for exactly the first two scales, plus the "'connect' error: epoll: Too many open files" or "'connect' error: socket: Too many open files" line. Command 82 must report 127.0.0.62 with -1000 and the UnexpectedDriverError text. The list must keep all five scales.

A final 0 with no exhaustion must connect all five. This shows that the failure left nothing half-built behind it. The connect code's error path probably needs work so that it tears down what it opened and records the per-scale result, rather than abandoning the whole list.